Today config.ini is read whole into the settings and written back whole in the settings' own layout. Sections the program never uses are still parsed and laid out anew on every save, so a file written by hand grows when it is saved. A file just under the size limit can end up with the program's own changes refused, because the rewrite would pass the limit. The program should read only its own sections and keep every other section byte for byte, so that saving never grows a file beyond what its own settings add. A file that is read must always be savable again.

SettingsFile::Load now empties a CSimpleIniW and decodes the whole file into it through DecodeSettings, and it refuses files over kMaxBytes, which is 16 MiB. Save serialises every section the ini holds and compares the result with m_knownBytes. It writes only when they differ, and it returns false when the result would pass kMaxBytes. The old limit test shows the weak spot. A compact hand-written file just under 16 MiB reads fine, but the settings' layout adds spaces and blank lines. So setting a single value in Config makes Save refuse, and the user's change is lost on every close. The rest of that cost is waste too: sections the program never touches are parsed into wide strings and laid out again each time.

I want SettingsFile to know which sections are the program's. The constructor takes them as a vector of names, matched ignoring the case of ASCII letters as SimpleIni already does. An empty list means all sections, which keeps today's behaviour for callers that name none. DecodeSettings gains an optional list and an optional output string. Lines of the program's sections go into the settings. The good lines of every other section, and the lines that come before any section, are appended verbatim as UTF-8 to the output. Keeping them as raw bytes, rather than in a second CSimpleIniW, is the point: they are never reformatted, so saving cannot grow them. Save writes m_others first and then the settings' own serialisation. It decides whether anything changed by comparing m_knownOwn with the program's sections alone. A small Forget helper will reset m_others and the known state wherever the file is dropped.

The limits have to be rethought so that any file Load accepts can be written again. I split the limit in two. Other sections get kMaxOtherBytes, which stays at 16 MiB, and the program's own settings get kMaxOwnBytes of headroom, 1 MiB. kMaxBytes becomes their sum. A file is read only when all three hold: the whole file is at most kMaxBytes, its other sections are at most kMaxOtherBytes, and a save of what it holds would write at most kMaxBytes. Otherwise it is set aside like any damaged file. Save keeps its existing refusal when the settings would push the file past kMaxBytes. The header comments need the old "16 MiB" wording replaced.

There are edge cases. The rule that a damaged line holding '[' or ']' takes the following settings with it still applies, so those settings go into neither part, since their section is unknown. Lines before the first section count as other sections and are kept. Since nearly every line is ASCII, the line reader in the implementation file should probably skip the UTF-16 conversion for all-ASCII lines, so that megabytes of kept sections cost little. Its bad-character check then needs to work on both narrow and wide text.

Callers that construct SettingsFile for the real program need to pass its section names. Which names those are still needs a look, though Config and TabSel at least appear. Tests that hard-code 16 MiB, such as the "larger than 16 MiB" case and the sweep's oversize case, should use SettingsFile::kMaxBytes + 1 instead.

The main test should build exactly kMaxOtherBytes of other sections, compact as a hand would write them, followed by a small [config] section. It should then check that the file loads, that s0 is absent from the settings, that a save writes the other bytes unchanged followed by the settings' layout of Config and TabSel, and that a fresh SettingsFile reads the result and can save it again. One byte more of other sections must be set aside to ".bad" with nothing read. A second test should check that other sections, whatever they hold, are kept as read and placed before the program's own sections.